A replay file whose format is sound can still hold a battle set-up that the battle refuses, for example a stage number past the table. Today such a file opens, and the refusal only shows up later when the set-up is read. An opened replay should mean a playable one: a set-up the battle refuses should keep the file from opening, so callers and the fuzzer can rely on it.

At present the fuzz harness opens the replay with CReplay::Open using only the path. It then reads the set-up twice. The first read goes into a FakeSetup, and it must succeed. The second goes into a CReplaySetupRecord wrapping a CBattleSetup, and its result is ignored because the battle's reader may refuse it. Open is becoming the place that asks the battle's own reader, so Open will take the set-up record as a second argument. I could keep checking the verdict after opening in every caller, but CBattleScene::LoadReplay and the tests would each have to repeat that check. Putting it in Open keeps the rule "opened means playable" in one place.

In the harness, I build the CBattleSetup and its record before calling Open and pass the record in. A failed Open must still report an error and zero frames. A successful one now guarantees that ReadRecord(record) returns 1, so the harness can check that instead of ignoring it. The FakeSetup byte read stays as it is. The seed recorder, the scene and the replay tests also need the extra argument. The tests should pin down the refusal error and its offset, and that a failed Open leaves no header or name behind from an earlier file.